Older JUX metadata stores a per-channel CHANNEL_NOMINAL_RANGE as fractions. When such metadata is upgraded, it should become CHANNEL_FULL_MIN and CHANNEL_FULL_MAX values scaled to each channel's own bit depth. Mixed-depth images such as a 10/10/12/10 RGGB image must come out right. Short or overlong lists, and full-range keys that already exist, must be handled predictably. The old key must be dropped. Nothing pins this behaviour today, so a regression would silently change the ranges of older files.

UpgradeMetaData on CImageJux already rewrites older keys; the nearby tests check that NOMINAL_RANGE goes away. Nothing checks the per-channel nominal range, though. The risky part is the scaling. If every channel used channel 0's depth, a 12-bit channel in a mostly 10-bit Bayer image would get 1024 instead of 4096. So I want a table-driven test on an image with depths 10, 10, 12 and 10. The expected values follow from 1.0 mapping to 1024 at 10 bits and 4096 at 12 bits, with 0.5 giving 512 and 0.25 giving 256.

The list is read as min/max pairs, one pair per channel. The edge cases need care. With an odd count such as "0 1 0.25", the min list holds only the complete pairs, giving "0". The max list still gets an entry for the trailing channel, where the missing value counts as 0, giving "1024 0". A single value makes no min key at all and a max of "0". A list longer than four pairs must stop at the image's four channels. If CHANNEL_FULL_MIN or CHANNEL_FULL_MAX is already present, the upgrade keeps it and only fills in the other key.

In every case CHANNEL_NOMINAL_RANGE must be gone afterwards. I check the result with GetMetaStr against nullptr, so "none made" is distinguished from an empty string. I stream the nominal string into each failure so a bad row is easy to spot. If the upgrade code disagrees with any row, I fix the code rather than the table. These expectations are the contract for older files.